When the suite runs under ThreadSanitizer, opening the audio device produces false race reports. The sanitizer cannot follow the timed lock that serialises device opens, so each unlock looks like the release of a mutex nobody locked. The reports drown out real findings. Opens must stay serialised and keep their bounded wait before giving up as busy, and the sanitizer must be able to follow that order.

Today openAudioDevice holds a std::timed_mutex from deviceOpenMutex() while it waits for pending closes and calls SDL_OpenAudioDevice. It uses try_lock_for(kOpenWait) and marks openBusy if the lock is not won in time. That timed acquire goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. It never records the lock but does record the unlock, so it reports an unlock of an unlocked mutex. To keep the same behaviour I use a plain std::mutex with a condition_variable and a busy flag, all in one heap-allocated struct that is never freed, just as the old mutex was. The caller waits with wait_for(kOpenWait), using a predicate on !busy. If the wait times out, openBusy becomes true. If it succeeds, the caller sets busy, drops the lock for the slow work, then retakes it, clears busy and calls notify_one.

The lock is not held across waitForDeviceCloses or SDL_OpenAudioDevice. That is fine because busy alone gives the exclusion. The predicate also protects against spurious wakeups. Every path that sets busy must clear it, so nothing between those two points may return early. I should probably check whether SDL_OpenAudioDevice can throw, though that seems unlikely. A test should confirm that two opens never overlap and that a waiter times out as busy rather than blocking.